The daemon's control socket server has three faults. First, the listening socket and every accepted client connection can be inherited by programs the daemon runs. Second, when restricting the socket file's permissions or listening fails during start-up, the socket file is left behind on disk. Third, status broadcasts and client removal can run inline in the middle of a walk over the client set. When a connection closes during a broadcast, the set changes underneath the loop. The goal is a server that keeps its descriptors out of child processes, cleans up after a failed start, and never changes its client set while iterating it.

At present `start()` opens the acceptor with `acceptor.open()`, binds it to the configured path, calls `restrictSocketFile`, and then listens. The descriptor Asio opens there is not close-on-exec, and neither are the sockets handed to `admit()`. Anything the daemon executes therefore inherits the listener and every live client connection. If `restrictSocketFile` or `listen()` throws a `runtime::SystemError`, the exception propagates, but the path that `bind` just created stays on disk and `socketFile_` may hold a half-set value.

For the listener, I would rather create the descriptor myself with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and pass it to `acceptor.assign()`. That way there is no window between open and a later `fcntl` in which another thread could fork and exec. A failed `socket` call becomes a `runtime::SystemError` built from `errno`. Accepted sockets come back from Asio without `SOCK_CLOEXEC`, so `admit()` sets `FD_CLOEXEC` with `fcntl` before doing anything else. That leaves a small race, but I can't close it without replacing Asio's accept. For cleanup, I wrap the restrict-and-listen steps in a try block; on `SystemError` it unlinks the path, resets `socketFile_`, and rethrows.

The ordering problem comes from `asio::dispatch`. When the caller is already on `strand_`, dispatch runs the handler inline. The status observer dispatches `broadcast`, and `forget` dispatches `clients_.erase`. If a connection closes while `broadcast()` is iterating `clients_`, the erase can land inside that loop. Switching both to `asio::post` makes the work always run later on the strand, so the erase waits until the walk finishes. The connection class's `post` and `close` call dispatch too, so they need the same change. Otherwise a send or close that fires during a broadcast could re-enter the server. I'll add comments at these spots so nobody turns them back into dispatch.

Tests should cover a few things. After a child is spawned, the daemon's descriptors should not appear in it. The descriptor count in /proc should stay flat across many connect and disconnect cycles. Clients that disconnect while status events are being broadcast should cause no crash or missed event for the others. When restrict or listen fails, no socket file should be left at the path.